When a V4L2 camera is unplugged and plugged back in while our old descriptor is still held, it often returns under a different /dev/video node. Today we only retry the old path. That fails, or it silently opens whatever other camera now sits there. The brightness and other controls the user picked are also lost, because the camera starts again with its own defaults. A camera that is busy in another program gives only a bare "Device or resource busy" error. We want to follow the same physical camera, never a stranger, and keep its chosen settings. We also want a plain message naming a camera that is in use.

Right now CV4l2Driver knows a camera only by the node path and card name it was discovered with, through ProbeCard in CDriverList::Discover. Open calls open() on m_strPath, checks for capture and streaming capabilities, and starts streaming. Nothing checks that the device at that path is the same camera as before. Nothing looks anywhere else if the path has gone. SetFormat stores m_nWantWidth and m_nWantHeight, so a chosen size survives a reopen. SetControl only issues VIDIOC_S_CTRL, so after a replug the camera's own defaults come back. Fail builds "path: what: strerror" for every errno, so EBUSY reads as a generic failure.

The root cause is that a node path is not an identity. I need a stable name for each camera. The best one is the /dev/v4l/by-id name, so I'll have the api expose a persistentName hook. If that hook is missing or returns nothing, I'll fall back to bus_info plus the card name. ProbeCard becomes Probe, which returns both the card and this identity. Discover passes the identity into the constructor. The constructor parameter defaults to empty and then falls back to the card name, so existing callers that pass only a card still work.

Open then splits in two. OpenNode does the real open and verifies the identity against what the node reports now. It accepts a match on either the computed identity or the bare card text, because of that card-only default. If the node holds a different camera, it fails with ENODEV. When OpenNode fails, Open calls FindNode, which probes every listed device for a matching identity. If it finds a different path, it adopts that path and tries once more. If nothing matches, Open returns false rather than connecting to another camera. I prefer this to keying drivers on paths and rediscovering the list, because the driver object, and whatever references it, stays the same across a replug.

For settings, SetControl records each accepted value in m_chosenControls. OpenNode replays them after streaming starts. It treats only ENODEV from that replay as the camera vanishing and hands it to Lost. The base class also gets ChosenState and Restore so the chosen size and controls can be saved and put back later. Restore clears the wanted size unless both dimensions are positive, and reopens only if the camera is already open. I need to give CTestPatternDriver matching implementations, and the header needs the map include and the new members. Identity gets a base default of Description() so other drivers need no change.

For the busy case, Fail special-cases EBUSY into "path (card) is in use by another program (what: strerror)". uvcvideo may accept open() and only refuse at the format stage. Because every failing step already goes through Fail, both paths get the same wording without extra plumbing.

The tests should pin these points down. A busy camera gets the new wording whether it is refused at open or at the format step, and no descriptor is left open. The Discover identities should be the by-id name when one exists and bus plus card otherwise. The main case is this: set a size and brightness, unplug with the node held, put another camera at the old node, and replug under a new node. Open must land on the new node, restore width 320 and brightness 77, and grab a frame. Once the camera is unplugged for good, Open must fail and leave nothing open.